Operations between 8-bit images, such as mask, premultiply and resize, still go through floating-point textures and render targets. This costs memory and transfer time. It also lets values be rounded more than once, which makes results differ slightly from what a plain 8-bit pipeline would give.

When every image involved holds four 8-bit channels, these operations should keep 8-bit texels from end to end. Images that only need their rows turned over on the way in or out should move as the same bytes, with nothing converted. Any other image or texture layout should behave exactly as it does today.

Today, when Texture::LoadTexture gets an image that only needs turning over (asItIs, no fit, no mipmap) and has a byte type, it sends each value through a lookup of what the pass would make of it. RenderedTexture::Read does the same in the other direction. That is reasonable when the texture's internal format differs from the image's layout. But once the byte-texel mode is on, a source texture or target of GL_RGBA8 that receives an 8-bit, four-byte image makes that lookup an identity. Each value is looked up only to come out unchanged.

I want a shorter path on TextureBuffer, in two methods: LoadRowsTurnedOver and ReadRowsTurnedOver. Both take it only when the image's format and type from GetFormatType are a byte type of four transfer bytes, the texture's internal format is GL_RGBA8, and GetInternalFormat of that pair is also GL_RGBA8. I put that test in one helper, SameByteTexels, so loading and reading cannot drift apart. Within the path, ThroughBands walks the rows turned over, each row is a straight memcpy of width times four bytes, and each band goes out through glTexSubImage2D or comes in through glReadPixels with pack or unpack alignment 4. I prefer this to teaching the lookup path a special case, because the lookup path still has to serve every other byte layout.

The return value tells the caller whether the path applied. When the regions are not transferable, or the rows do not stay inside the image, the methods return true, since there is nothing to move and the slower path should not run either. When the layouts don't match, when the texture is missing after Initialize, or on the read side when IsReadFrom fails, they return false so the caller falls through to the lookup code. Loading calls Initialize first; reading does not. The callers in LoadTexture and Read need hooks before their existing byte branches. Read's hook also requires whiteScale == 1.0f and no readProcessing. The new cstring include covers memcpy.

Elsewhere, RenderedTexture needs a byte-texel mode that picks GL_UNSIGNED_BYTE, TiledBuffer needs to pass it on, and the operations should turn it on only when IsByteImage holds for each image. A test should upload an 8-bit RGBA image into an RGBA8 texture and read it back. It should check that the bytes match exactly, with rows in the right order, for odd widths and offset regions. It should also check that a float or differently laid-out target still takes the old path.